When the hub shuts down, a session that starts after the shutdown flush has begun is never asked to write its records. The flush also keeps waiting on it, so its data can be lost or shutdown can stall. Sessions that come in late should write each record themselves, or should not start at all once the hub is closing, so no stored record is lost at exit.

Today registerSession just puts the session into the registry with kFlushNone and returns nothing. A session that registers while flushLiveSessions is already polling gets that same state. It may never see a request, or it may be counted as a session the flush must wait for, even though the process is about to end. I want registerSession to read flushAsked under the registry lock and return whether the flush has already begun. Since flushAsked only changes under that lock, each session is either asked by the flush or told it came too late. A late session is entered as kFlushDone and switches to write-through in run(). I considered having the flush simply re-scan for newcomers, but that would keep extending the wait. An isFlushBegun query also lets the listener and serialPass refuse new sessions outright.

Because flushAsked is never reset inside a process, tests that flush would leak that state into later tests, so I need forgetFlushForTests to clear it and set every entry back to kFlushNone. The header comments have to say who calls each function and when. A test should register a session during the flush's first sleep. It should then check that registerSession returned true, that the flush counted only the slow session, and that the late session gets no flush request while the slow one still gets one.